In the properties dialog, the members that hold its grid and its three hidden images carry an m_ prefix, while their object names are plain "fg", "imgExplorer", "imgColorPick" and "imgFontPick". A control should be findable by one name, in code and at runtime, matching the other forms.

The dialog's constructor creates the FlexGrid and the hidden image labels and gives them object names without a prefix. The members that hold them are m_fg, m_imgExplorer, m_imgColorPick and m_imgFontPick. Other forms, such as frmParts with fg1 and mnuExit, name members after the control, so a search for "fg" finds the object name and not the member. I am renaming only the members that stand for named controls. m_faceExplorer, m_faceColor, m_faceFont, m_properties and m_fontList are derived state, not controls, so they keep the prefix. The public grid() accessor keeps its name, so callers do not change. Only its body now returns fg.

Every use in the source file has to follow: the initialiser list, setObjectName, the layout, the hiddenImage assignments, the pixmap-to-icon lines and the connect calls. I still need to check for any local or parameter named fg or imgExplorer that the new member names would shadow. While I am in the connects, handlers that write through out-parameters, like keyDown's swallow flag, probably need Qt::DirectConnection. A test should check that findChild<FlexGrid*>("fg") returns the same object as grid().